Double-clicking a load in the results panel always opens the interaction diagram, even when that load has a moment-curvature curve. It should open the chart that suits the load. The single shared viewer should also become one window per kind of view, so the diagram, a curve and the section drawing can stay open side by side.

Today MainWindow connects ResultsPanel::LoadActivated to a lambda that drops the load index and calls ShowInteractionDiagram. There is one ViewWindow whose view is swapped between chart and section, so opening the section hides the diagram. I'm routing the signal to a new ShowLoadChart that takes the load. It picks the moment-curvature chart when that load has a curve and otherwise falls back to the interaction diagram with the load's point. ViewWindow gets a PlotKind at construction, a Kind() accessor and a per-kind title. WindowKind maps a plot to the window that shows it, and the main window probably keeps one viewer per kind.

Because several ViewWindow children can now exist, a plain findChild<ViewWindow*> is ambiguous. The view-window tests therefore look up the viewer by kind. The results-panel test double-clicks a load in an example without a curve, so it should assert that the viewer that opens has Kind() equal to PlotKind::InteractionDiagram. The case of a load that has a curve still needs its own check.